The print windows (the ledger page, the reading sheet, the receipt and the cash order) each take the whole shared application state. They set and clear print-mode and document fields in it on open and close. This hidden coupling makes them hard to construct alone or test. Each window should receive only the subscriber table and the month or document it shows, and leave the shared state alone.

Today LedgerPrintPage holds an AppState reference. Its constructor reads state.table, state.printYear and state.printMonth to build m_model and m_dateText, and sets state.printMode to 1. Its closeEvent resets printMode to 0. It takes a Platform argument but never uses it. The reading sheet, receipt and order windows follow the same pattern. They read docYear, docMonth and docRow, set their own printMode values, and on close zero docMonth, clear docYear and reset printMode. So every window both reads its inputs from and writes flags back into a global bag.

I want each page to take a const SubscriberTable and a MonthRequest (year and month), so the ledger no longer needs AppState or Platform. Its closeEvent then only accepts the event and emits closed(). The side effects on printMode and the doc fields can't just vanish. Whoever opens these windows probably still needs a look, to make sure nothing depends on printMode, or on the doc fields being cleared after close.

PrintFrame drops AppState too. Callers must build the request objects.

A test should construct a LedgerPrintPage from a bare table and month, and check the date text. That text is the year, three spaces, then the month name. It should also check that closing the page emits closed().